The street-preview cell marks are hard to read. Today they are a thin rim with a sparse dot lattice, and the invalid one has a heavy cross. The green "buildable" mark is also used for selections and areas, not only street previews. I want clear, solid green and red cell marks whose names say what they mean.

Right now `BuildIsoTiles` registers two rows for `TILE_PREVIEW_VALID` and `TILE_PREVIEW_INVALID`, and both use `IsoDesign::MarkPreview`. Variants 0 and 1 pick green or red inside `PaintPreview`. That painter strokes a rim twice and scatters dots so the ground shows through. The name "preview" is wrong for the green tile, whose constant comment says it is also the selection. I'll rename the constants to `TILE_MARK_BUILDABLE` and `TILE_MARK_REFUSED` and keep their ids, 1455 and 1260. I'll also split the design into `MarkBuildable` and `MarkRefused` instead of keeping a variant switch, so each row says what it is and the variant stays 0.

The painter becomes a filled light diamond with a dark rim, and the refused one is crossed. Renaming means every user of the old constants must be updated, and they still need a search. Probably a test should check that both ids still produce z=1 tiles, and that the refused tile differs from the buildable one by its cross.